The test allocator only counts allocations; it has no way to make them fail, so nothing can check what the code does when memory runs out. Tests need to let a chosen number of further allocations succeed and fail all later ones until normal allocation is switched back on. The nothrow forms should return null and the others should throw. A typical check: under memory shortage, a note is dropped whole and never left half-scheduled.

Today Allocate and AllocateAligned bump gAllocations and go straight to malloc or aligned_alloc, so every allocation succeeds unless the system is truly out. The throwing operator new forms go through AllocateOrThrow and AllocateAlignedOrThrow, which probably throw when the plain helpers return null. If so, making the two plain helpers refuse is enough to cover every form. I'll keep a second atomic, gAllowed, as a budget where a negative value means no limit. A small MayAllocate helper decrements it with a compare-exchange loop and refuses at zero. A plain fetch_sub could drop the budget below zero, which means "unlimited" here, so it would quietly turn failure back off under contention. The counter still increments before the check, so refused attempts are counted too. A negative argument to the setter is clamped to zero, so it means "fail now" rather than "no limit"; a separate call restores -1.

The header needs the two declarations, with a note on how the nothrow and throwing forms behave. The new NoteGeneration test allows one allocation, and the pool then cannot grow to two records. It should check that nothing is pending, that the random draws stay in step, and that a later strike plays whole once allocation is restored. Tests should restore allocation quickly, because any other allocation inside the window, including the test framework's own, also uses up the budget.